Several module files repeat the same boilerplate. Every scope guard or resource owner spells out its own deleted copy constructor and copy assignment. The module descriptor mixes the exec-step hook pointers in with its data fields. A class body that defines several methods needs one define call per method. I want this written once and kept uniform across modules, with no change in behaviour.

Right now `CollectionPause` turns off the collector in its constructor and turns it back on in its destructor. It blocks copying with two deleted members, and because copy is declared, no move is generated either. The same pair of lines sits on `HeldArguments`, `DatetimeCounts`, `Descriptor`, `ErrorSetAside`, `ModuleState` and others. I'll put them once in a `Pinned` base with a protected default constructor and a protected non-virtual destructor, and derive from it. Derived classes then get a deleted implicit copy, and their defaulted move is deleted too, so they stay neither copied nor moved. Nothing is ever deleted through a `Pinned*`, so the destructor doesn't need to be virtual.

The descriptor's four hook pointers move into a nested `ExecHooks` member, so in this file they go inside `.hooks = {...}`. Nested designated initializers must follow declaration order, which is make_numbers, make_tuples, ready_types, run_statements. That matches, and modules that leave some hooks out still compile. `run_exec` has to read them through `d.hooks`. I'll merge the two `Functions::define` calls into one variadic call. I need to check that it still defines in argument order, so `tool_run` comes before `tool_arun` as it does now. A test should import the module and check that `Auspex` has both methods and that gc is enabled again after the pause. Static asserts can confirm the guards are neither copyable nor movable.